The settings writer keeps the largest layout buffer it has used so the next save can reuse it. Once a single huge value has been saved among usual-sized ones, that buffer of many megabytes stays allocated for the rest of the process. The writer should give back a buffer far larger than usual while still reusing buffers for normal-sized saves. Tests need a way to observe this.

Today recycle_laid_out empties laid_out_ and moves the buffer with the biggest capacity into spare_layout_. It only ever grows, so one 24 MB value pins 24 MB for good. I still want the reuse, because a fresh multi-megabyte buffer costs more in page faults than the layout itself. So the rule is not "never keep large buffers". It is "keep a buffer only while it fits what is usual". I'll track usual_layout_, the largest text size laid out in the last save. In the same pass I find this save's largest text size, and I compare the spare's capacity against the maximum of a floor (kSpareFloor, 8 MB) and kSpareGrowth (4) times usual_layout_. If the spare is bigger, I swap it with an empty string so the memory is really freed; clear() alone would keep the capacity. I then update usual_layout_, but only when something was laid out, so an empty pass doesn't reset it. One consequence of this order is that the huge save itself is judged against the previous usual size. That is what gives the buffer back right away.

For tests I'll add spare_layout_capacity(), which drains the writer and then reads the capacity. The test should cover three steps. First, a usual 200 KB value is kept. Next, a 24 MB value afterwards leaves less than 1 MB. Last, going back to the usual value keeps a buffer again without it growing past 4 MB.